A group heading that contains an HTML entity, such as "<h2>М21 &amp; Ж21</h2>", keeps the raw "&amp;" in the group's heading and name. Headings with tags are already reduced to their visible text. Headings with entities should be reduced the same way, so that groups read as the protocol displays them.

Today the heading text is taken from between the heading tags. It goes through `Shown(...).Text` only when it contains '<'. That handles "<h2><span id="m0"></span>Ж10, 4 КП</h2>". A heading with no tags but with an entity skips that step entirely, so "М21 &amp; Ж21" is kept literally, and the name cut at the first comma carries the entity too. The smallest fix is to widen the trigger to `find_first_of("<&")`. That reuses `Shown`, which probably already decodes entities; I still need to confirm that it turns &amp; into '&'. I keep the check as a guard rather than running `Shown` on every heading, because plain headings do not need it.

In the test that names a new group, I add cases for both forms. "<h2><span id=\"m0\"></span>Ж10, 4 КП</h2>" should give the heading "Ж10, 4 КП", and "<h2>М21 &amp; Ж21</h2>" should give "М21 & Ж21". Each case runs through `UpdateGroups` and checks `groups.at(0).Heading`.